On exit, the application does not shut down the live market hub in order. Its tasks may still be running when the runtime goes, and the terminal database may close before every queued trade is written. Shutdown should end the hub's work cleanly and keep all pending trades.

Right now `run()` resets the runtime once the shell returns, and the state is torn down after that. The state now holds the hub, which runs tasks on the runtime, emits events through the sink and owns a database writer. If the runtime goes first, hub tasks may be cut off while they still hold references into the state. If the hub is dropped somewhere in the state's destructor, the database may close before the writer has stored the queued trades. So before resetting the runtime I call `state.hub->stop()`, guarded for a null hub. That ends the hub's tasks and closes its channels while everything they use still exists. I then reset `state.hub` explicitly, so the hub's own lifetime ends at a known point right after the runtime.

I don't rely on the hub's destructor alone. It would run at a point I don't control, possibly after the sink is gone. I still need to confirm that `stop()` followed by destruction drains the writer before the database closes. A test should check that trades queued just before exit are in the database after `run()` returns, and that exit works when no hub was created.